Building a store's folder tree is slow on a large folder list and follows parent chains by recursion with no limit on depth, so a damaged or hostile store could stall the import or run out of stack. Every folder should still appear once, after its parent, in time and memory linear in the number of folders, with very deep folders kept at a fixed lowest level.

Today ExpressFolderRecords collects the ids into a std::set. The walk lambda then calls itself once per placed folder, and each call scans the whole list looking for that parent's children. That costs quadratic time, and the call depth grows with the length of a parent chain. Sorting the list would not help, because siblings must stay in list order. So I build one pass of per-parent child lists in an unordered_map, each with a cursor, so every list is read only once. An explicit stack replaces the recursion. Each stack entry keeps the index of the record whose path its children go under, and reserving the records vector up front keeps those indexes cheap to use.

Below kMaxExpressFolderDepth levels, a folder is placed under the path at that last level, beside its ancestor there. The placed flags still prevent loops and duplicate ids from repeating a subtree. Tests should pin down several cases: a chain deeper than the cap hanging from the root, the same chain hanging from an orphan, and orphans listed before their parents, including a parent loop with no root. The header comment needs to be updated to match, and the constant added.